A tile's lock badge does not keep up with the lock. When a lock is taken or given up after a tile is already on screen, the badge on its preview should appear or disappear at once. Otherwise users see stale lock information until the tile is rebuilt.

A ViewWidget tile is set up through applyTileLayout and setKnown, then shown. The lock badge is a QLabel placed on the preview, which is itself a QLabel. My reading is that the badge's visibility is probably decided only while the tile is being built or laid out. A later call to setLockState changes the stored state but likely leaves the badge as it was. So a lock taken from the tile's menu, or passed to a colleague, is not reflected until the tile is recreated. I want setLockState itself to bring the badge's visibility in line with the new state. Re-running the whole tile layout on every lock change would also work, but it is heavier and could disturb sizing that other code relies on.

The cases to cover are these. Another user's lock (2) and my own lock (1) both show the badge. Not locked (3) hides it. Going back from locked to unlocked must hide it again rather than leave it stuck. A test should build a shown tile and walk it through the states 3, 2, 1 and 3. After each step it checks whether any visible label sits on the preview, expecting false, true, true, false. The tile has to be shown, because isVisible only reports true for a widget whose window is visible.